In an unattended run, every status line written to the console is flushed at once. That costs a write on the path from an adapter's reply to the next command. The lines should go out together when the program is idle, in the same order and with the same bytes. They must still appear before any message box and at the program's end.

Today TForm1 keeps a raw std::ostream pointer. DataBoxChange calls adapters::writeConsoleLine, which flushes after every line, so each status change caused by a reply costs a write before the next command can go out. I don't want to drop the flush inside writeConsoleLine, because other callers may rely on it. Instead I'll hold an IdleFlushedConsole that the form owns. Its lines are written at once but flushed only from the loop's idle handler, or when asked.

Because the console no longer flushes when it goes, the owner has to flush at the end. That means a public flushConsole, which the program probably needs to call before exiting. The headless message boxes write to stderr, so they must flush stdout first or they can jump ahead of held-back lines. The "nothing more to do" text already flushes before exiting. A test should pin that nothing is flushed while busy, that one idle period flushes once, that idle with nothing new does not flush again, and that the idle handler is given back when the console is destroyed.